Automation scripts can only wait for the screen to settle with `idle`. They cannot wait for a particular text to show up, such as a result drawn after background work or a message posted from another thread. Scripts need a `wait-text` wait that ends as soon as a visible node draws the text, or fails the run once its limit passes. An `idle` that reaches its limit should also fail the run instead of going on silently. The headless window must keep waiting properly while a text wait is pending.

In `HeadlessWindow::WaitForEvents` the idle wait is handled inline today. It asks `Settled()` before taking the lock, and under the lock it clears `scriptWait_` once the screen is settled or `idleDeadline_` has passed. A timed-out idle simply ends like a settled one, so the script carries on. The SDL window repeats the same logic. Now that `ScriptWait::kText` exists, I move the check into the shared `ConditionalWait()` and `ConditionalWaitOver()`. For a text wait, "over" means `FindText` on the visible nodes matches. A passed deadline sets `waitTimedOut_`, and the next script step fails on it. Both windows then call the same check and stay in step.

`ConditionalWaitOver` runs the tree probe, which takes the modules' locks. So I have to call it before locking `mutex_`, just as `Settled()` was called before. The harder case is when no timer is on and no work is pending. For `idle` that means settled, so the wait ends. For a text wait it does not: the text may still arrive in a message from another thread. Instead of ending the wait, I block in `WaitRealLocked` for `timerPeriodMs_` and return. The next call checks again, and the deadline eventually ends the wait. If I ended the wait there, a text that comes later would be missed. If I spun without sleeping, the loop would busy-wait.

`ShowError` also becomes a base method that fails the scripted run and calls `ShowErrorNative`, so the headless override gets renamed. Tests should cover four cases: a wait-text that is satisfied by text posted from another thread; a wait-text timing out with the "no visible node draws" message; an idle reaching its limit and failing; and a plain idle still ending when the screen settles.